The frame tests render and grab the same window twice. One test checks the colours and placement of the greeting at each scale. A second test renders again at a few scales just to check that the white copy sits five pixels right and down from the red one. I want each scale rendered once, with the offset checked wherever the letters are large enough to measure. Saving the debug PNG name should not depend on a fixed-size character buffer.

Right now `frame_at` formats the PNG name into a 32-byte buffer with `snprintf` and casts the result to void, with a comment promising it always fits. Building the name with `std::string` and `std::to_string(scale)` removes that assumption. The name format changes from three decimals to whatever `to_string` gives for a double, probably six. Anything that looks for the saved files by name still needs a look. The separate `KeepsTheWhiteCopyFivePixelsRightAndDown` test loops over 0.75, 1.5 and 3.0 and calls `frame_at` again, so those frames are drawn and grabbed a second time.

I'll fold the offset search into the main loop of `ShowsTheGreetingInRedAndWhiteAtItsScale`, reusing the image already captured. After the lit-pixel checks, an early `continue` skips scales below 0.5, since the bounds and offset measurements mean little at tiny sizes. That lets the red-left-of-and-above-white check drop its lower bound and test only `scale < 3.0`. One edge case: a scale of exactly 0.5 used to be excluded by `scale > 0.5` and now gets both the ordering and offset checks. Whether that holds needs confirming. The offset now runs at every scale in the main loop that is at least 0.5, not just the three fixed ones. I should make sure that list still includes scales around 0.75, 1.5 and 3.0, so coverage doesn't shrink.